Streaming a large PAP batch through the command line is slower than it needs to be. Every row pays for general-purpose field trimming, full number parsing, a linear search for the tax-year version and repeated growth of the output string, even though nearly all rows are plain comma-separated digits. I want this path to run noticeably faster while the output stays exactly the same. That covers rows with blanks, tabs or carriage returns, the same values written in other notations (such as "+0.50" or very long decimals), rows wider than the head with their true field count in the error, and failed rows that still get empty output columns.

Today `TPapLeser::Lesen` calls `Felder`, which splits and trims every row into a vector. `Dezimalzahl` then trims each field and hands it to `from_chars`. `VersionDesSchluessels` turns a four-digit key into a year and scans `kLStVersionen` for it. `Strom` builds the output in a `std::string` with `append`, `+=` and `to_chars` into a temporary buffer, and on failure it shrinks the row back and appends commas. None of this is wrong, but all of it is per-field or per-character work on rows that almost never need it.

I'll handle the common row first and fall back to the existing code for everything else. For splitting, I'll scan sixteen bytes at a time with SSE2, looking for commas and for blank, tab or carriage return, with a scalar tail for the rest and for builds without SSE2. If any whitespace appears, the function returns 0 and `Felder` does the trimming as before. Zero cannot be confused with a real row, because an untrimmed line always has at least one field. The views go straight into `felder_` after resizing it to `namen_.size()`, and the count keeps rising past that limit so that the "mehr Spalten" message still reports the real width. `SchnellSetzen` therefore takes a pointer instead of a vector.

For numbers, a fast path accepts only unsigned digits with at most one interior point, at most 16 characters and at most 15 digits. Such a digit string fits in an int64 below 2^53, and every power of ten up to 1e15 is exact as a double. One IEEE division of two exact values is then correctly rounded, which is the same result `from_chars` gives for the decimal. Signs, a leading or trailing point, blanks, longer texts and anything non-numeric fall through to the old trimmed `from_chars` path. Because of that, "+0.50", "-0" and the 21-digit decimal behave as before. This path cannot produce NaN, so the old `wert == wert` check is not lost.

The version lookup becomes a constexpr table indexed by year, running from `kLStVersionen[0].Jahr` up to `kLetztesLStJahr` and filled with -1 where no plain-year key exists. This relies on the first entry holding the smallest year. The old loop returned the first match and the table keeps the last, so it only agrees if each year has at most one plain-year key. I still need to check both points in the version list. A range check in front of the table covers years outside it.

For output, I'll switch to a `std::vector<char>` written by pointer. Each row reserves its room once: the input length, plus `spalten` times 21 (a sign, the 19 digits of an int64 and a comma), plus the newline. If the space left is too small, `platz` flushes, and it grows the buffer if a single row is larger than the whole buffer. Zero is the most frequent value, so it gets a direct '0' instead of a `to_chars` call. A failed row resets the pointer to just after the copied input and writes `spalten` commas. The header goes through a temporary string, since it is written only once.

The tests should pin down several things. A plain row, the same row with blanks, the same row with tabs, and the same values in other notations must all give identical output columns. A much wider row must be counted to its end in the error and still receive empty outputs. The exit code must be 1 when any row fails. Separately, the fast number path should be compared against `from_chars` over many random decimals, including values near the fifteen-digit limit.